The game has no audio. The menu never plays its sound effects, no music plays on any screen, and the saved music and sound volume settings are read at startup but never reach anything audible. Screens only record which track they would want. I want real playback: menu effects when asked, each screen's music (intro, outro, menu, level tracks) actually playing and switching, and both volumes applied from the saved settings, defaulting to 80 when unset. A level's track should keep playing under the settings screen. Shutdown must stay clean, and traces should show whether music is really playing.

Today `Game` reads `music_vol` and `sound_vol`, stores them in `musicVolume` and `soundVolume`, and stops. `applyVolume`, `loadMenuSounds` and `playMenuSound` are empty stubs. `completeMusicChange` does nothing. `selectMusic` only writes `musicNumber`. `init` fills `musicNames[1..6]` from a local array of ogg names, but nothing opens those files. The destructor's comment gives a teardown order of music, scenes, keyboard, sound, hero, but it only resets the keyboard, because no audio objects exist yet. The cause is simple: the game owns no sound subsystem, so every audio entry point has nothing to talk to.

I'll give `Game` an owned sound system, created in `init` next to the keyboard and set up with the window's timers, probably so streaming can be pumped from them. The music state will move into one grouped member: the current track number, the pending-change flag, the active stream and the track names. The selection and completion logic then lives as free helpers over that group and the sound system, not inside `Game`. The menu effects get their own group of slots loaded through the sound system. The thin `Game` methods stay and just forward, so callers like `setMode` keep working. I could wire playback straight into `Game`'s methods, but then music logic and `Game` state would stay tangled. Grouping them also lets tests and the tracer reach `music.musicNumber` in one obvious place.

Naming the members `music` and `sound` collides with the locals in `init` and with `applyVolume`'s `music` parameter. I'll rename those to `musicSetting`, `effects` and `forMusic`. Order in `init` matters. The sound system has to exist before `applyVolume` is called, and both volumes should be pushed right after the settings are read, with the 80 default, cast to int. That all happens before `loadMenuSounds`. Teardown also needs care. The music stream goes first, before the keyboard. The effect slots are released before the sound system itself, since they probably hold resources owned by it. The existing `setMode` rule for settings keeps working on the grouped field: it selects track 3 only if the current number is below 3 or above 6, so a level track stays on.

Other code that touched `musicNumber` and `musicChangePending` directly needs updating. The trace line is one such place, and it should also record the stream's relative level, or 0 when no stream is open, so traces show whether sound is actually flowing. The rest of the project still needs a look for other direct uses.

A test should pin down the track each screen picks. After init the main menu is on 3. Then intro gives 1, settings 3, outro 2, level choice 3 and main menu 3. When the number is set to 5, as if a level's music were playing, entering settings must leave it at 5.